The snapshot tool gives no cheap way to learn whether a GL window can be opened on the current machine. Callers such as test scripts or CI want a quick yes/no through the exit status alone, with no rendering, no scene loading and no PNG written.

Today ParseArguments treats every option except the help switch as taking a value. If an option is the last argument, it fails with "needs a value". main builds a SnapshotWindow. If Ready() is false it returns Fail(window.Error()). Otherwise it goes on to create the renderer, load the scene and write the image. A caller that only wants to know whether a GL context is available has to run the whole render. It then has to pick a window failure apart from a scene or output failure. I add a valueless --probe switch next to --help, set request.probe, and list it in Usage().

In main the probe exits after the window check. It returns 0 if the window is ready. If it is not, it returns 1 directly instead of calling Fail, so no error message goes out and the exit code alone answers. Probably no renderer or scene is touched at all. A test should pin down that --probe parses without a value, can appear among other options, and is described in Usage. It should also check that the window-failure exit code differs from success.